vkctl is gaining many more test-station commands, and they need tests in a file of their own. Today the in-process runner, its output capture and the line counter exist only as private helpers inside the existing vkctl test file, so a second test file would have to copy them. Both files should share one runner, so that every command test runs and inspects vkctl the same way.

Right now this test file defines Outcome (status, out, err), ReadAll, RunVkctl and Lines in an anonymous namespace. RunVkctl parses the arguments with ParseVkctlArguments, returns kUsageError with the parse error when parsing fails, and otherwise runs FindCommand(options.command)->run against two tmpfiles and reads them back. Lines counts newlines. The new station test file, with settings, set, JSON and the rest, needs exactly these helpers. Copying them would let the two runners drift apart. So I am moving them into a shared vkctl_test_support header under vk::cli::test. Both files will include it and bring in the namespace with a using-directive.

RunProgram stays here. It is the only helper that goes through popen and the real binary, for behaviour that only main has. It still builds its result with the same Outcome aggregate, now taken from the shared header, so the field order (status, out, err) has to stay exactly as it is. Because the helpers move out of an anonymous namespace into a header, they will probably need to be inline, or have their definitions in a support source file, to avoid duplicate symbols when both test files link into one binary. The build rules also have to add the new test file, and any support source. No behaviour changes, so the existing VkctlLine tests should pass unchanged. That they keep passing is the check on the move.